Three things about the gradient optimiser need fixing. On images with few intensity levels, the metric can report a zero gradient even though a small step would improve the similarity. The run then stops as if it had reached an optimum, and it does so silently. In that case the run should go on, using the similarity itself, and print a warning.

A run whose last step moved off the images (so no sample can be measured there) should not count as a success. It should fail, but still end back at the best parameters it found.

Finally, a metric that is attached to a different transformation, or to none, should be refused up front with a clear error.

Today `Run` asks the metric for its value and gradient at every iteration. It looks at a near-zero gradient only at step 0: if the magnitude is below `kZeroGradient` or within `RoundingBand` of the value, `SimilarityChangesAroundStart` probes each parameter by one differential step. If nothing changes, the run reports a constant similarity and fails. Otherwise, and at every later step, a zero gradient is simply taken as an optimum. A metric whose derivative misses jumps is exactly the case that breaks this. With few intensity levels, samples cross bins in discrete jumps, so the analytic gradient can be zero while a neighbouring point is clearly better.

I want the zero-gradient check at every iteration, not only the first. It should also ask a sharper question than "does anything change": whether some move improves on the current value beyond rounding in the optimiser's direction. At a true optimum, moves change the similarity but only for the worse, so that distinction matters. I'll generalise the probe into `ProbeAroundCurrent`, which reports both `changes` and `better`. It can stop early at the first change, so `SimilarityChangesAroundStart` keeps its old behaviour as a thin wrapper. Moves that yield no sample or a non-finite value are skipped, and each parameter is put back after its probe.

When the probe finds a better neighbour, I'll print a warning and switch the rest of the run to finite differences. The gradient layer's `ComputeDeltaCostFunction` computes them with the differential's steps, and `GetValue` then gives the value at the parameters. I'd rather keep a flag for the remainder than probe again at every zero, because a metric that was blind once will likely stay blind. The rest of the loop can stay as it is if the two gradient sources go behind one evaluate lambda. The finite-difference layer steps back by adding the step again, and float arithmetic can leave that off by a rounding. So I'll read the parameters before and write them back after, before calling `GetValue`. Values from that path really are GetValue values, so they are remembered and noted with byGetValue true. The non-finite gradient check stays after all this, and the probe only runs on a finite magnitude.

In `EndAtBestMeasured`, when the last parameters measure nothing, the code currently just restores the best and succeeds. That hides a step that left the images: the next iteration would have failed there. Instead it should report the failed evaluation, put the best parameters and value back, and return false. It now returns a bool, so both callers must change. Those are `Run` and `RunFixedStepDescent` in the local-affines optimiser, where `ok` becomes false on failure. Once that branch returns early, the later `lastMeasured` conditions and the optional printing of the last value simplify.

The metric–transform mismatch is a setup error. Every measurement would come from the metric's own transformation, so the optimised one would move blind and probably end in the misleading "constant similarity" error. A check that `m_pMetric->GetTransform()` equals `m_pTransform` belongs right after the null checks in `Run`. The same check goes in `PrepareLocalRun`, with `who` naming the caller in the message. The header needs the new declarations, a forward declaration of `kvrGradientBase`, and an updated comment on `Run`.

Tests should use a blind metric mode: a quadratic value with a zero gradient. Starting away from the optimum, in both line-search and fixed-step modes and with or without conjugation, the run should warn and still converge. Starting at the optimum, it should give no warning and keep the "Reach zero gradient for stop" line. The mismatch cases should pin down the exact error text for "another" and "none".